The object property frame on the data map is missing several behaviours users expect. Three gaps matter. First, it does not react when the map's editing options change: turning editing off should disable the editable fields straight away. Second, the town and street lists cannot be adjusted by the host application before they drop down, although hosts need to add or change the names shown. Third, the picture page shows nothing useful: there is no preview, no way to save the stored raster to a file, no way to pick the transparent colour by clicking the image, and no reset back to an upright outline at the picture's natural size.

Right now the frame builds its town, street and second-street boxes as plain QComboBox widgets. They are filled from the map's dictionary, and nothing runs when they open. The picture page only offers loading a raster through AskPictureFile. The frame also keeps a connection for clicks (clicked_), but nothing ties it to option changes. So if a host calls OptionsChanged after clearing mpEdit, fields like Ploskost1 stay enabled until something else triggers a refresh.

For the lists, I want a hook that fires just before the popup opens, after the dictionary has been loaded into the box. Two designs come to mind. One is an event filter on the combo. The other is a small QComboBox subclass that overrides showPopup and calls a callback first. The override is simpler and always runs at the right moment, so I'll use it. The host callbacks, OnBeforeLoadStreet and OnBeforeLoadTown, take the name list by reference plus an `active` flag. The flag starts false and is not read afterwards; the header comment needs to say so, and the test checks that it arrives false. One edge case matters here: refilling the box must not lose what the user typed. The current text has to be saved before the refill and put back afterwards, even when it is not one of the items. Both street boxes share the street hook.

For the picture page I need a preview label that keeps the unscaled stored image in previewImage_. A click on the preview maps back to image coordinates, and the pixel colour found there becomes TransparentColor. I'll make a QLabel subclass whose mousePressEvent reports the left-button position, which is easier than installing a filter. The colour has to be stored in the map's byte order: blue reads as 0xFF0000, so the value is BGR, and I must not store Qt's ARGB value. The transparency checkbox posts Transparent. The save button should be disabled when there is no picture. When enabled, it asks for a name through AskPictureSaveName, passing a filter chosen by the picture's kind, for example "Bitmaps (*.bmp)" for a BMP. If the returned name has no suffix, the matching extension is appended. The stored bytes are written unchanged, not re-encoded, through QSaveFile. Reset rebuilds the corners as an upright rectangle: it starts from corner 1 and uses the image's natural size. This works even when the outline is skewed.

Each post replaces the stored record, so nothing should keep a reference to the old picture. The test reads the record fresh after every action. I also need an `edited_` connection so the frame refreshes after edits, and an `options_` connection to follow option changes and re-evaluate which controls are enabled. The header needs the new members, the QLabel forward declaration, and includes for QImage and QStringList.

For tests, the first one turns off mpEdit, calls OptionsChanged, and expects Ploskost1 to be disabled. It then adds a street to the dictionary, types a name that is not in the list, installs a hook that appends a name, and opens and closes the popup. It checks that `active` arrived false, that the two items come in dictionary-then-host order, and that the typed text survived.

The second test builds a 4×2 BMP, red on the left half and blue on the right, and attaches it as a picture object. It checks that the preview and the save button are live. It then clicks the right quarter of the preview and expects 0xFF0000, toggles alpha, resets a skewed outline and checks that it comes back as an axis-aligned rectangle anchored at the origin, and finally saves to "copy". The saved file must be "copy.bmp" with bytes identical to the original.